The engine headers under ST/ are all in one flat directory, so nothing shows which area a header belongs to, whether rendering, UI widgets, the engine shell, files or audio. The headers are being grouped into subdirectories by area. This file, like every other file that includes them, has to keep compiling afterwards.

This file includes seven engine headers by their flat paths: BITMAP_FONT, JBUTTONCHK, JBUTTONMAP4, JSLIDER_E, JSPRITE, ST_GAME and SYS_UTILS. After the move those paths no longer resolve. Rather than add the new directories to the include search path, which would keep the old spellings working and hide the grouping, I point each include at its new location. BITMAP_FONT and JSPRITE go under render, the button and slider headers under ui, ST_GAME under shell and SYS_UTILS under files. I keep the same mapping that the other screens and tests use so they stay consistent.

Nothing else in this file changes. Only the include lines move, the set of headers stays the same, and they stay in their current order. Every other includer of these headers needs the same update, including the tests and the engine's own sources such as the text box. A clean build is the real check. Any header still reached by its old path fails to compile, so no separate test is needed.